The same loop that premultiplies a tile's pixels into a flat row-major buffer is written out three times: in the rotated-tile drawing, in the reduced-stroke drawing, and in the affine resampler. All three copies have to agree exactly on how pixels get weighted, and keeping them in step by hand invites drift. I want one shared definition that every resampling path uses, with no change in output.

Right now draw_rotated and draw_reduced each allocate a vector of Float4 sized width times height. They walk the tile row by row and store pixel_math::premultiply of each pixel at y*width+x. resample::affine builds its src buffer with exactly the same loop. These are duplicates, not variants. The indexing and the size_t widening before the multiply are identical in all three. I'll lift the loop into a function in the resample namespace, premultiplied, that takes RgbaPixels and returns the vector. Each caller then becomes a single const initialisation.

Resample is the right home because affine already lives there, and the header's comment describes the premultiply-then-unpremultiply approach. A helper local to this file would leave affine with its own copy. The header needs base/pixel_math.h for Float4 and also <vector>. The callers keep their own indexing into q and src, so the row-major order has to be documented as part of the contract. Empty tiles still give an empty vector. Output should be bit-identical, so the existing rendering tests are the check. A small test could also confirm that premultiplied matches premultiply per pixel at y*width+x on a non-square image, which catches any width/height swap.